Downloaded documents are held whole in memory and written to disk only once the entire reply has arrived. Large documents, such as a 100 MiB disk image, are therefore a problem, and the user sees no progress while the bytes come in. Documents of any size should go to their file as they arrive, with progress notices along the way. The existing guarantee must hold: readers see either the old file or the complete new one, never a partial file. A failed or abandoned download must leave nothing behind in the document folder.

Right now the file layer's only atomic write is `writeFileAtomically`, which takes the whole content as one string. It opens an `ofstream` on a randomly suffixed temporary name beside the target, writes, flushes, removes the temporary on failure, and then renames it over the target. That fits small payloads. It does not fit a document manager that wants to stream a download's body straight to disk, because the caller would have to collect every byte before it could call the function.

I'll pull the temporary-then-rename idea out into a writer object with `open`, `append`, `commit` and `abandon`, and rebuild `writeFileAtomically` as open, append, commit on it, so both callers share one code path. The writer holds a `std::FILE*` instead of an `ofstream`. That lets me open with "wbx", which fails if a file with that temporary name already exists rather than silently truncating one. It also gives me plain fflush/fclose return values to check. I considered keeping the document manager's own buffering and only flushing in chunks, but the temporary-file lifecycle belongs in the file layer, not spread across callers.

The edge cases are mostly about cleanup and ownership. Once any `append` fails, a `failed_` flag makes every later append and `commit` refuse. `commit` flushes unless an append has failed, closes whatever happens, renames only if both succeeded, and otherwise removes the temporary. `abandon`, which the destructor calls, closes and removes the temporary if one is still open. `open` abandons any earlier file first. The writer is move-only: the move operations take over the handle by exchanging it to null, and move-assignment abandons its own file before taking the other's, so the temporary can never be closed twice or leak. An empty append is allowed and writes nothing. `isOpen` lets the caller check state.

The header needs the class declaration plus `<cstdio>` and `<string_view>`. The document manager will keep a writer per incoming document and report progress. A test should download a large generated document, check that it finishes, count the progress notices, and verify that the bytes on disk keep pace with each notice, so nothing is held back in memory.